When an export to a spreadsheet hits a write error partway through, the export can still be reported as written. One example is the disk filling, or the process file size limit being reached, while the library writes its temporary row file. In that case the earlier file may be lost, or a bad file may replace it. A failed write must be reported as a file error, must keep the earlier workbook untouched, and must leave no temporary files behind. A normal write of the same large grid must still succeed in full.

Right now the writer opens the workbook with the library's constant-memory mode, so rows go to a temporary file as they are written. The library writes that file without reporting failures, and it puts the file in a system folder rather than beside the target. If that folder is small or full, or a file size limit applies, the row data can be cut short while each cell write still reports success. The export then goes on to close and can be reported as done. So I need to look at the stdio error flag on the library's temporary file myself. I plan to flush the worksheet's optimize_tmpfile and check ferror at each progress interval. On failure the workbook is closed and a FileError is thrown that carries the system reason. I also want the library's tmpdir set to the workbook's own directory, so its temporaries share the disk that has to hold the result anyway.

Checking only at the final close would be too late for a long export, and per-cell checks would be wasteful, so the existing kReportEvery cadence seems right. The existing abandon path already leaves the earlier file in place, and I need the error path to do the same. I still need to confirm that the library removes its temporary files when the workbook is closed early.

The test forks a child so the file size limit binds only that child. The child ignores SIGXFSZ so the write fails with an error instead of killing the process, and sets RLIMIT_FSIZE to 1 MiB. It writes 40000 rows of 6 columns, which is enough to pass the limit in the row file but not in the compressed workbook. The exit code tells apart a FileError, a reported success, and some other error. The parent then checks that the old single cell survives and that the directory holds exactly one file. Finally it writes the same grid without the limit and checks that all 40000 rows are there.